Scenario documents can only be parsed from bytes already in memory, so each caller (the main program, the batch runner, the fuzzer) would have to open and read the file itself. The main program now needs to open and save whole scenario files. We want one shared way to load a scenario file from a path. It should refuse folders and oversized files, and it should report the system's reason when a file cannot be opened or read.

Today ReadScenarioDoc takes a string_view of bytes and returns a TScenarioDocReading, which is either the document or a TScenarioDocError with a path and a message. Nothing turns a file on disk into those bytes. The new open-scenario and save-back commands in the main window need that, and so probably does the batch runner. If each caller reads files its own way, size limits and error wording will drift apart. So I'm adding LoadScenarioDoc(std::filesystem::path), declared next to ReadScenarioDoc with a <filesystem> include in the header. It returns the same reading type, so ScenarioDocMessage can format its errors too. The error path is left empty because the fault is with the file, not a key.

Edge cases come first. A directory fails with "is a folder" before any opening is attempted. On an open failure I report strerror(errno), falling back to ENOENT when errno is unset. On a bad stream after reading I fall back to EIO. To spot an oversized file without reading all of it, I read MaxScenarioDocBytes + 1 bytes and trim to gcount(). If all of that is present, the file is too large. A file of exactly the limit must still pass. The tests should cover a folder, a missing file, a file at exactly the limit, one byte over, and a valid file that parses the same as ReadScenarioDoc on its bytes.